A desktop installation should be reachable only from its own computer until the administrator chooses to open it to the office network. A cloud deployment should still listen on every interface. Operators also need to set the listen address outright with TARVELO_LISTEN, and a mistyped value should stop startup with a clear message.

Right now `load_config` computes `IS_CLOUD` but never derives `HOST` from it or from the environment, so whatever default the `Config` struct carries applies everywhere. I'll base the default on `IS_CLOUD`: 127.0.0.1 for desktop and 0.0.0.0 for cloud. A non-empty `TARVELO_LISTEN` then replaces it. `serve` will bind to `admin::listen_address()` rather than `c.HOST`, so I still need to check how that helper combines `HOST` with the stored network choice.

For validation, I'll allow only hex digits, dots and colons and throw `ConfigError` naming the bad value. This is a coarse filter, not a real parse. It rejects hostnames such as "localhost" but passes malformed strings made of hex characters, which the bind itself would then refuse.

Tests should pin down:
- both defaults;
- the override;
- an empty variable keeping the default;
- an IPv6 value such as "::" being accepted;
- the exact error text for a name.